Printing the certificate (the second sheet) should be held to the same rule as the valuation. Paper should never show results that do not match the inputs beside them unless the user has agreed to it. Rating an item or typing a fault should score at once and go straight to the preview. If a run cannot score, for example because the exchange value is unreadable, or if a result has been typed over, printing should first ask the same question the valuation asks. "Calcular e imprimir", "Imprimir así" and "Cancelar" should each behave as they do on the valuation. Tests should pin all of this down.

The print tests today only know the valuation window. `PedirImpresion(teclado, esperada)` presses `ButtonImprimir` through `Control`, or sends Ctrl+P to `ventana`. It watches for a modal `QDialog` that is not a `QMessageBox`, records `Resultados()` of the valuation when the preview shows, and then rejects the preview. Everything is wired to `ventana` and to the valuation's own six results. Nothing exercises the certificate's Imprimir, even though it can put stale figures on paper the same way.

I don't want a second copy of the timer-and-preview machinery for `TForm2`. Instead I'll generalise the helper. It will take the sheet as a `QWidget&` and the results to capture as a `std::function<QStringList()>`. The old two-argument form stays as an inline forwarder that passes `*ventana` and a lambda calling `Resultados()`, so the existing valuation tests don't change. Inside, the timer lambda no longer needs `this`; it captures `resultados` by reference. The button is found with `hoja.findChild<QPushButton*>` by name, and the keyboard path activates and waits on `hoja`. Both sheets name their print button `ButtonImprimir`, so one lookup serves both. The header comment needs rewording so it covers both sheets, and the file needs `form2.h` and `QPlainTextEdit`.

For the certificate test I build a `TForm2` and show it. I feed it ten values through `RecibirValoracion`, then run `PrepararCertificado` under `Proteger`. Its results are `EPuntosTotales`, `EPrecioCompra` and the text of `MemoDefectosEncontrados`. I keep a snapshot of the all-"Bien" state. Then I click `CV1Mal` and put "P0300" into `MemoAverias`. On a healthy sheet that scores at once, so the results must differ from the all-"Bien" snapshot. With the exchange value set to "-" first, they must equal it, because no run could score. That comparison is the core claim, written as `antes == todoBien` against whether the case is the unreadable one. Setting "-" should raise exactly one notice, which I take before going on.

The cases are chosen to cover each answer where it matters. A plain rating gives no question, and the preview holds exactly the results before printing. With the unreadable value, "Imprimir así" opens the preview. "Cancelar" opens nothing and leaves the results alone. "Calcular e imprimir" re-runs the calculation, which fails again with "'-' is not a valid floating point value.". In that case no preview opens and the results stay as they were. The written-over case types 99999 into `EPrecioCompra`. There "Calcular e imprimir" should score again before the preview, so the preview's results equal the scored ones from before the overwrite, not the typed price.

Where a question is expected, I check that its first line is `kPregunta`, the same question as on the valuation, and that it mentions «Calcular». I check that the recorded answer is the one I queued. Any later notices must be exactly the expected list, which is empty except for the parse message. I answer through `avisos.Responder` before pressing the button, since the question is modal.

One thing to watch is timing under the sanitizers. The existing 30-second wait for the preview, which ends as soon as the preview shows, covers the certificate too, since it runs through the same helper. I only use the mouse path for the certificate. The keyboard path is generalised anyway so that Ctrl+P on the certificate can be tested later. Whether `TForm2` itself asks in these exact cases depends on its own code, and that still needs a look alongside this test.